When a saved file gives ring beams wider than the wall, the wall scheme draws and labels the ring beams at those entered widths. The check itself bears the slabs on no more than the wall's thickness. The picture and its dimension labels therefore disagree with the calculation the user is reading. For example, they show 80 and 60 cm on a 25 cm wall, and the slab load arrows are placed to match. The hinged and the continuous wall schemes should both draw and label the widths the check actually uses, so the figure matches the numbers.

The setup struct carries two pairs of ring-beam widths. ag_cm and ad_cm hold the values as entered, which is the given width or else the wall's thickness. a_wg_cm and a_wd_cm hold the bearing widths, which are never wider than the wall. The struct's comment currently says the scheme draws the entered pair. HingedWall and ContinuousWall both read ag_cm and ad_cm to place the slab bearings. DrawWallScheme passes them into DrawStoreySection, and DrawRingBeamWidths prints them as dimension labels. So an oversized value from a file reaches the picture unchanged.

I could clamp ag_cm and ad_cm to t inside each drawing routine. That would repeat a rule the setup already applies when it computes a_wg_cm and a_wd_cm, and the two copies could drift apart. Switching every drawing read to the bearing widths is simpler. It also keeps one source of truth shared by the check, the input report and the scheme. The entered pair stays, but only for the "is it a number" validation, and the comment on the struct should say so. I still need to confirm that the input report already uses the a_w pair.

The test builds a wall with def_szer_wiencow set and ag = 80, ad = 60. A second copy uses 25 for both, which equals the wall thickness. The texts "80,0" and "60,0" must not appear, and "25,0" must appear. The whole recorded geometry, both points and text of every op, must match the whole-wall copy. I also pin the arrow of the slab from above at its mid-wall position, 227 + 12.5, which is {239, 63}. The continuous case gets the same geometry comparison through DrawContinuousWall, so both schemes are covered.